When a recording fills the disk partway through, the AVI file is left broken, and the frames written before the failure are lost to players and to our reader. The file should end up complete with every frame written before the failure. FFmpeg error codes should map to AVI result codes the same way in the reader and the writer, and the reader should give the user a useful message when a file fails to open.

Today the writer has two private helpers, OpenFailure and WriteFailure. Each maps AVERROR(ENOMEM) to AVIERR_MEMORY and every other code to AVIERR_FILEOPEN or AVIERR_FILEWRITE. The reader probably maps FFmpeg codes its own way. I want one mapping in this header, shared by both. AviReadResult sorts a read or open failure into FILEOPEN for missing or refused files, FILEREAD for I/O errors, MEMORY for short memory, and BADFORMAT for bad data. AviCreateResult and AviWriteResult keep the writer's present two-way split. I also add AviOpenMessage, which returns the user-facing text for an open failure and returns empty when there is nothing more to say. Only QString is forward-declared, so the header does not pull in Qt.

In the writer, ApplyFormat switches to AviWriteResult. A new RoomFor check refuses any frame that would leave too little room on the disk, or within RLIMIT_FSIZE, for the index and the closing headers. KeyFrames records, for each position, whether it holds a key frame, so the index of a failed file can still be completed. The compressed stream forces a key frame after any frame the file refused. Tests should check that a size-limited file keeps every earlier frame, with the right length, index and packet bytes. They should also check that, when even the index has no room, the last frames give theirs up.